Several test files, including the station editor tests, do not match the project's automatic code formatter. Some lines run past the column limit, and some table columns and trailing comments are misaligned. Running the formatter over the tests rewrites them, so format checks fail or fill diffs with noise. The tests should already be in the formatter's output, with no change in behaviour.

In the station editor tests, the typing-rule case table has its second column padded one space wider than the formatter would put it. The aligned entries that follow are `{"12.", "12.", 12},` and `{"1e3", "1e3", 1000},`. Also, the `EXPECT_EQ` on `set.errors()` in the vanished-working-directory test is a single line longer than the column limit. The cause is formatting only: these lines are not in the formatter's output. I will apply its output and not hand-tune the layout, so later formatter runs leave the file alone. That means fixing the padding in the table and breaking the long assertion after its first argument, with the vector continuation aligned just after the opening parenthesis.

The same pass touches other test files: long assertions are wrapped, tables are reflowed, and comment alignment is adjusted. One reflow probably deserves a closer look. In the value-field table, a comment appears to swallow a few row initializers, and reformatting keeps them inside the comment. No test logic, expected strings or values change, so the existing tests should still pass as they are. The real check is that the formatter reports nothing left to change.